Two things need fixing in the settings code. A brand-new user with no settings file is shown the notice about what changed since earlier versions, which tells them nothing. The code also still uses Windows-era names for the configuration folder and for telling other running editors to reload, which misleads readers.

readConfig opens the settings file and reads it line by line. When the file isn't there it does nothing special, so upgradeNoticeDisplayed keeps its default and the upgrade notice probably shows on first start. A missing settings file is the clearest sign of a new user, so I set upgradeNoticeDisplayed to 1 in that branch. I'll check that nothing else depends on the flag staying clear for first starts. A test should pin down two cases: a first start with no Tilvane.ini leaves the flag set, and an existing file leaves it as read.

At the same time I'm renaming misleading helpers across the project. myGetWindowsDirectory becomes configFolderGet, and it feeds the fallback path in getIniFile. notifyBaseWindows becomes notifyOtherEditors, and it's called after a successful saveConfig. The header, the callers and the IPC tests change with them. Behaviour stays the same apart from the notice.